Points read from CSV, GeoJSON or LandXML have no proper way into a table. They need to replace the table's rows, drop the unnamed ones the way a KARD import does, report how many were dropped, and carry the decimals their coordinates use. Without this, exchange-format lists do not round-trip like native ones.

At present importFile is the only way rows get into a Table. It parses the editor's own formats from text and reports what it read past. The new exchange readers already give me a vector of Row, so parsing again makes no sense. What I need is a small entry point next to importFile that takes those rows. It should clear and reserve table.rows, move every row that has a name into the table, and count the ones whose name is empty, since KARD cannot hold a point without a name. FinestCells starts from table.precision and sees each row it keeps, so the precision can only go up to the decimals the coordinates carry. It never drops below the table's current value. Returning the count lets the exchange code build its note through notes::skipped. That keeps the wording in one place and avoids putting it in a report struct.

A few edge cases need care. If every row is nameless, the table ends up empty with the count equal to the input size. A row that is kept is moved, so FinestCells has to see the copy that sits in the table rather than the moved-from source. The header needs a declaration with a comment. Tests should pin down the skipped count and the resulting precision. The CLI round trip through csv, geojson and xml back to KARD should also stay byte-identical to converting to KARD directly.